The nested preprocessor conditionals near the top of this file, which detect AddressSanitizer and pull in the glibc malloc header, are written flush-left. That makes the nesting hard to follow. Please indent the directives so their structure is readable at a glance, with no behavior change.

Right now the block first checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), defaults RENDAK_SANITIZED_HEAP to 0, and includes malloc.h only under __GLIBC__ when the heap is not sanitized. Every directive starts at column zero, so the inner #if inside the #elif branch looks like a sibling of the outer one. I'm keeping the hash at column zero and adding spaces after it, two per nesting level. That works with every preprocessor, whereas indenting the hash itself can trip some older tools and formatters. This is a whitespace-only change: the conditions, macro values and include stay exactly as they are.

The next block, which also starts with defined(__SANITIZE_ADDRESS__), probably deserves the same treatment for consistency, and I'll look at it. No test can observe this. A normal build and an ASan build should both still compile, and in the non-sanitized glibc build malloc.h should still be included.